The index-reading tests keep two near-identical helpers and two near-identical test bodies. One reads a partition's segments by merging each segment object into a new table. The other reads them straight into the table. Both helpers open the same in-memory file and capture messages in the same way, and both tests walk the same pinned cases. I want this collapsed into a single test that checks every case both ways against the same pinned answers. A failure should still say which case and which way broke. The comment should make clear that the pinned answers came from reading through objects, recorded before entries were taken from the bytes.

Today there are two helpers, ReadThroughSegmentObjects and ReadIntoTable. Each wraps the bytes in an in-memory MXFFile, reads a partition, makes a fresh IndexTable and opens a MessageCapture. They differ in one line. The first calls Part->ReadIndex with a callback that does Table->AddSegment on each segment. The second passes the table to Part->ReadIndex directly. Two TEST_F bodies then loop over Cases() and compare each helper's Messages and Table with the pinned values. Everything outside that single call is copied, so a later fix to the setup could easily reach one path and not the other.

I'll fold both helpers into one, ReadIndex(Content, Straight), where the flag picks the call. I'm choosing a bool over a callable argument because there are only two ways and they fixed, and the bool is easy to name in a trace. Both calls keep the `Part &&` guard, so a missing partition still fails through EXPECT_TRUE and returns an empty table description instead of crashing. Only one of the two guarded calls runs for a given flag.

The two tests become one, SegmentsAsTheyWereAlwaysRead, with an inner loop over false and true. The risk in merging is losing the failure signal: with separate tests it was clear which path failed. To keep that, the SCOPED_TRACE joins the case name with ", through objects" or ", straight into the table". Both ways are still checked against the same c.Messages and c.Table, so the straight path must reproduce the object path's errors exactly, not just its table. The old test name StraightIntoTheTableAsThroughObjects goes away. Anything that filters tests by that name probably needs a look.

The comment on Cases() should say the answers were pinned before entries were taken from the bytes. That keeps it clear they come from reading through objects and are not to be regenerated from the straight path. The merged test covers both ways on every case. No other part of the file needs to change for this.